After the floor's database is restored, it keeps whatever page size the scripts' database was created with, not SQLite's default. The restored floor database should always come out with SQLite's default page size of 4096, so it matches what the floor expects whatever the scripts used.

Today restoreFloorSchema opens the floor's database read-write and builds one SQL string that creates the PCid indexes on the listed tables, such as T_ApplInst and T_Users. It never touches the page size, so the file keeps the page size it was created with. The scripts' database is probably created with a non-default size. Setting PRAGMA page_size alone does nothing on an existing file, and SQLite does not change the page size while the database is in WAL mode. So the SQL string has to start by switching journal_mode to DELETE, setting page_size to 4096 and running VACUUM to rebuild the file, then switching back to WAL.

I put these statements at the front of the same string, ahead of the index creation. That way one exec call handles everything and the indexes are built on the rebuilt file, which seems cleaner than a separate pass. VACUUM cannot run inside a transaction, so I still need to check how the string is executed. A test should restore a database created with a different page size and then check that PRAGMA page_size returns 4096, journal_mode returns wal, and the indexes exist.